When someone types a wrong password at the password prompt and presses Ok, the dialog closes and access is refused without any message. The user can't tell a typo from some other failure. A wrong password given with Ok should bring up a warning that says so. Cancel should still say nothing. The warning and the "try another" text on a mismatch when setting a password should follow the selected language like the dialog's captions do.

Right now `CheckPassword` runs the dialog, passes the stored password, whether Ok was pressed and the typed text to `AccessGranted`, clears the input, and returns the result. Nothing tells the user why they were turned away. `OkClicked` already shows a message when setting a password and the two fields don't match, but it uses the hard-coded "Sorry, try another...". So I'll add a warning in `CheckPassword` only when access is refused and the result was Ok. A Cancel is a deliberate refusal and needs no message. The right password stays silent too. The form also needs a way to take a language file, so an `ApplyLanguage` on `PasswordForm` sets the captions by name and loads both message texts from its `[PasswordForm]` section. A local helper called `Caption` probably clashes with the shared caption header, so I'm renaming it to `CaptionLabel`.

The form's test should check that one wrong attempt gives exactly one "Wrong password" box and that Cancel and the correct password add nothing. It should also check that after applying a German `WrongPassword` line the next box uses that text. The options-form test that used to expect no message for a refusal has to expect the warning now.